When the brightness and contrast window is opened from the palette, it is placed to avoid covering buttons, but nothing stops it from landing on the tool window's picture. Whenever the spot right of the palette is blocked, the window drops down off the buttons and onto the image the user is adjusting. That hides the very thing the bars change. The window should still hide no button, and it should also hide as little of the tool's picture as it can, staying beside the palette wherever that is possible.

Today Button1Click aims the adjustment window just right of the palette's frame, level with the target's Image2. It collects the buttons of the palette and of the tool window into a PlacementRoom and asks clearPlace for a spot. That room only knows the screen area, an anchor, rectangles to keep clear and buttons. So the fallback picks the nearest spot beside the palette that hides no button, and the picture counts for nothing. The tests expect exactly that: Form2's top ends up below the picture's top. In the wide-screen case, Form2 is clamped against the right edge at 1279 and pushed down over the picture.

I will give PlacementRoom a picture rectangle, filled only when the target's Image2 is visible. Its screen rectangle comes from mapping the control's Left and Top through its Parent's ClientToScreen. clearPlace then ranks the places that hide no button by how much of the picture they cover, preferring one beside the palette. I could have added the picture to keepClear, but that treats it as a hard limit. On a crowded screen the only button-free spot may overlap the picture a little, and the window must still go somewhere. A graded "least hidden" rule handles that. clearPlace itself and every other place that builds a PlacementRoom still need a look, since the struct gains a field.

The tests should pin down the outcomes. With two tool windows, the frame must not intersect the older window's picture on screen. In the wide-screen case, the window should sit flush left of the palette, with right edge + 1 equal to the palette's left, and end above the picture's top. The screen-table test should check, with a brute-force search over candidate positions, that no placement hides less picture without covering a button.